On high-density screens the card pictures and other composed bitmaps look blurry, because everything is drawn at one pixel per logical unit and then upscaled. Pictures should appear sharp on such screens and still occupy the same logical area and layout as before.

Today TBitmap::SetSize creates a QImage of exactly Width by Height pixels, and Width() and Height() report the pixel count. On a display whose device pixel ratio is above 1, anything composed into that bitmap is stretched when painted, so it looks soft. The resource loader is getting a PictureScale() helper that returns 2 on such screens, and it will load "@2x" pictures tagged with a ratio of 2. A bitmap that stays at scale 1 would throw that extra detail away when those pictures are drawn onto it. So SetSize should allocate Width*Scale by Height*Scale pixels and set the device pixel ratio to Scale. Painters then keep working in logical coordinates, and callers stay unchanged.

Because the pixel size now differs from the logical size, Width() and Height() have to report deviceIndependentSize, rounded. TImageList::Add and TImage auto-size also need to compare and resize by logical size. The white fill should still cover the whole image. Any other code that reads Pixels.width() or Pixels.height() directly probably needs a look. A test should check that SetSize(10, 20) keeps Width() at 10 and Height() at 20 at either scale, and that the pixel dimensions double when the scale is 2.